Origin and work planes are big flat faces running through and in front of the model, and clicking on a body where a plane passes can pick the plane instead of the body. When the pointer is over any part of a body, a click should go to the body. A plane should only be detected where no body lies under the pointer. Rectangle selection should still pick planes as it does now.

Today pickFromOwner does the whole lookup inline. It returns an empty PickInfo for a null owner, casts the owner's Selectable to an AIS_InteractiveObject, finds it in the PickMap and copies kind, id, sub, u and v. Only for kind 4 does it go on to read the BRep sub-shape. The scene needs a cheap answer to "what kind is this owner's object?" for every owner the selector finds under the pointer. That is so a filter can tell a plane (kind 5 or 7) from a body and reject the plane when a body is also picked. Calling pickFromOwner for that would build a full PickInfo and, for bodies, do the sub-shape work just to read a kind. So I am pulling the null check, the cast and the map lookup into pickRecordOf, which returns a pointer to the record or null. I declare it in the header so that Scene::ownerKind and isBodyOwner can use it. pickFromOwner then uses that pointer. In the kind 4 branch it still needs the object for the display location, so I recover it with a static_cast. A non-null record means the dynamic_cast already succeeded on the same Selectable.

The behaviour of pickFromOwner must stay exactly the same. A null owner, an object that is not interactive, and an object missing from the map all give a default PickInfo. The filter itself lives in the scene. It is ANDed with the context's other filters and only acts on point selection, so rectangles still pick planes. A test should click on a plane where it crosses a body and expect the body, then click on a bare plane and expect the plane.